Comparing two versions of a proposal accepts loose spellings today: a version typed "1" is taken as "01", and surrounding spaces are stripped. The access check that guards the call may judge a differently spelled key than the one the comparison then reads. Every version should be exactly two digits, everywhere a proposal key is read. Comparing versions should take the key exactly as the rule checks it, so that what is judged is what is read.

Right now getComparacaoVersoes trims the number and runs both versions through proposal_rights::paddedVersion, so "1" becomes "01". Meanwhile the access layer is being changed to read the number and VER1 through a shared exact-key helper. If I keep padding here, the rule judges one string and the method reads another. That gap is exactly what is being closed across the server. The copy method, validaProposta and the dispatcher's history write are all dropping their own trimming and padding for the same reason.

For number and VER1 I take args.string directly. The rule has already read them through proposal_key in read mode, so a plain read here sees the same key. VER2 is not part of the rule's key, so I read it with proposal_key::versionArg(args, 2, true), the same read-mode call the rule uses. That means VER2 gets the same spelling treatment as VER1. I could call numberArg and versionArg for all three, but for the first two that would only repeat work the rule has done. A short comment says so. I also add the proposal_key.h include and reword the header comment: versions are exactly two digits, and short typing is no longer mentioned.

The empty checks and the "Proposta não cadastrada." and "Escolha duas versões diferentes." refusals stay as they are. Tests should cover these cases. "01" against "02" compares normally. "1" against "02" is now refused as a version. An empty VER2 gets "Proposta não cadastrada.". "01" twice gets the different-versions refusal.